When the chart is asked to show a time window whose ends are not numbers (NaN or infinite), the view ends up corrupted instead of staying put. Such a request should leave the current view unchanged, and the header should document this.

Today ChartZoom::show passes the window's Low and High straight to clampedTime and then places the distance window around the trip's distance at the middle of the resulting time window. Clamping against the trip's span probably fails on NaN, since every comparison with NaN is false, so the NaN can slip into FView.Time. From there distanceAt of a NaN middle can carry it on into the distance window. Once the view holds NaN, later zooms and pans probably keep computing from it.

I plan to return early from show when either end is not finite, so FView keeps whatever it held. Trying to repair a half-valid window would mean guessing the caller's intent. The constructor comment should say that times and amounts that are no numbers change nothing, and the show comment that a shown window is clamped to the trip and at least kSmallestWindow wide. A test should show a window of {nan, 5} on an unzoomed chart and expect the view to stay the whole view. Other entry points such as zoom and pan probably need the same look.